Collecting the ticked rows for export is slow on very large transaction trees; a million rows can mean the item list is moved again and again as it grows. Gathering should stay proportional to the row count, with the same items in the tree's order and the count first.

GetCheckedItems starts its vector with one slot that is filled at the end with the count. It walks every table and row and, for each row whose tag starts with 'R' and that is checked, pushes back a temporary built as the row's text plus "|" plus the tag's last character. With no capacity set, the vector reallocates as it grows and moves its strings each time. Each item also goes through a temporary string and extra moves.

I'll take one pass over TableCount and RowCount to sum the rows, then reserve one plus that total. That is an upper bound, since only checked 'R' rows are kept, but it is cheap and avoids a second pass over tags. An exact pre-count would mean checking tags twice. I'll also emplace_back the text and append '|' and the tag character in place. The order and the leading count in items[0] do not change. A test should pin down that each ticked row is written once, in the tree's order. It should cover gaps between the ticks and two rows that share a number.